The benchmarks each work out medians and percentiles in their own way, so their figures do not agree. In the deep-share cost benchmark, the per-batch CPU median takes the upper of the two middle values when the count is even, while the wait median averages them. I want every benchmark to use one shared definition of median and percentile, so that reported figures are comparable across reports.

Today `cpu_per_scanned_open` sorts its per-batch CPU costs and returns `batches[batches.size() / 2]`. For an even count that is the upper middle value, not the median. In `run`, the waits from `other_module_waits` are sorted in place. The median is taken as the mean of the two middle values, and the worst wait is `waits.back()`. Another benchmark has private `median` and `percentile` (nearest rank) helpers, and the load generator has a third `median`. These three copies have drifted apart. A shared statistics header gives one `bench_median` and one nearest-rank `bench_percentile`, and I use them here too.

The worst wait becomes `bench_percentile(waits, 1)`. Under nearest rank with a fraction of 1, that is still the largest value, so that column keeps its meaning. `waits` can become const, since I no longer sort it here. The CPU figure can shift slightly for even batch counts, because it will now average the two middle values. That is the intended fix. An empty `batches` or `waits` was already invalid to index and still needs a look. A test of the shared helpers should pin down three things: an even count gives the average of the two middles, a fraction of 1 returns the maximum, and 0.9 picks the nearest-rank element from unsorted input.